The archive code uses its own stream base and seek-origin enum. That keeps the compress, extract and split paths from working with the framework's general stream type. Header I/O and the zlib compression stream only accept the private archive stream. The archive code should run on the framework's stream abstraction, with the same seek behaviour, so that any framework stream can serve as an archive source or destination.

Today every seek in the compressor uses TSeekFrom::Beginning on the private archive stream. That covers the rollback guard that truncates a half-written archive, the header rewrite in CompressOne, and split and extract. TArchiveStream::Size is built by seeking to End and then back to the saved position. TFileHeader, TFileHeaders and the zlib stream classes take TArchiveStream&. I want all of these to take fw::TStream& and seek with fw::soBeginning and fw::soCurrent. I am not adding an adapter, because two parallel stream hierarchies would keep drifting apart.

Moving onto the framework base probably means every concrete stream has to implement its abstract members. So TWinFile gains a SetSize. It seeks to NewSize, truncates, throws fw::EStreamError if either step fails, and then returns to the earlier position clamped to the new size. TCompressionStream's SetSize throws, the same way its Read does. TWinFile::Seek has to map the framework origins onto FILE_BEGIN, FILE_CURRENT and FILE_END. Callers other than CompressOne and the zlib compression stream still compare the Seek result against the target offset, and I keep those checks so that errors are reported exactly as before. Tests should pin down the rollback truncation after a failed Compress, the rewritten header offsets, and SetSize at the current position and below it.